When memory runs out during a group save, the ledger's background saver can end the whole process, or it can fail changes that are already on disk. A save that has replaced the ledger file must count as done. If its waiters cannot be answered yet, a later round should answer them, and the saver thread should keep running and keep serving later changes.

Right now saver_loop calls begin_group_save, write_group_save and end_group_save with nothing guarding them. end_group_save returns void. If anything throws there, for example std::bad_alloc while taking settled changes out of the queue, the exception escapes the thread function and the process terminates. The ledger side is being reworked so these steps don't throw: memory work happens before the file is replaced, and end_group_save returns false when it could not answer changes a save already holds. Those changes stay pending. The saver has to honour that. When settled is false it waits briefly on wake_ with kSettleRetry, then loops again. Because the changes are still unsaved, the next round finds nothing new to write and answers them.

I also wrap the steps in a try/catch for std::exception as a backstop. The catch has to re-acquire the lock if the throw happened while it was released, and it leaves settled false, so it gets the same retry. I use a timed wait rather than a plain wait because nothing may notify the saver. A test should check that a callback throwing bad_alloc on the saver thread fails on its own, later callbacks and saves still run, and the state on disk matches after reopening.